While a host is still being probed, before its first push-back, the in-flight limit only grows after a run of successes. Failures that are not push-backs, such as a 500 or a reset, never count toward the run. If a host fails a lot without pushing back, the limit stalls at its small start. Chapters retried later are then starved. Such failures should count toward growth while probing. Once a push-back has been seen, they should still not count.

At present, finish passes push-backs to on_push_back and clean, non-transient answers to on_success. Anything else, such as an answer with status 500 or a reset, changes nothing about the limit. Inside on_success, the run counter (++host.run against host.limit) drives growth. While host.probing is true it multiplies the limit by kProbeGrowth; afterwards it adds one, capped at settings_.threads. So while probing, a failure that is no push-back tells us nothing about pace, yet it still holds the limit back.

I will move the run-counting part of on_success into its own grow(Host&), which on_success keeps calling. In finish, I will add a branch: when the host is probing and the outcome is neither a push-back nor a success, call grow. I will not hook every outcome into grow, because after a push-back the growth by one per run should still mean real successes. The header comment has to say that failures count while probing.

The test should pin both sides. While probing, a 500 and a reset each count toward the run, so two fewer successes reach the next step. After a push-back, a 503 must not advance the run, and the limit stays at 14.